When a host window is destroyed without our own teardown, for example by WM_CLOSE or because its owner goes away, the wrapper still holds the old handle. Windows may reuse that handle for another window. After destruction, asking the wrapper for its window should give null instead of a stale handle.

Today HostWindow::windowProc looks up the HostWindow through GWLP_USERDATA and calls the handler. If the handler answers, it returns that answer; otherwise it falls back to DefWindowProcA. Nothing reacts to the window's own end. If the window is torn down by WM_CLOSE or by its owner being destroyed, host->window keeps the dead HWND. get() then returns a handle that the system may already have given to an unrelated window. The user-data pointer also keeps pointing at the host.

I'll catch WM_NCDESTROY, the last message a window receives, and clear both host->window and GWLP_USERDATA there. Hooking WM_DESTROY would be too early, since child and non-client teardown still follow it. I still let the handler see the message first and record whether it handled it, so its return value is kept. Only after that do I clear the state. The result is the handler's answer if it handled the message, else DefWindowProcA. The destructor or close path probably has to tolerate an already-null handle, and that needs a look. A test should destroy the window by closing it or destroying its owner, then check that get() returns null.